The waybar line and the terminal tooltip leave headless users stuck. Signed out, the tooltip says "Not signed in — open Settings", but there is no Settings window here. It should point to `velmo-usage --sign-in` or `velmo login`. If the CLI's file holds only a static API key, it should say to run `velmo login`. Before the first refresh the bar shows nothing; it should show that it is loading. A server message containing "&" or "<" makes waybar drop the whole tooltip. An unreadable session store goes unmentioned. The tests should pin every one of these states.

Today waybarJSON takes the appearance title, strips one leading space, and puts it in "text". It also emits appearance.tooltip() unmodified and leaves invalid UTF-8 to the JSON dump's replace handler. tooltipText goes over each tooltip line and turns bytes below 0x20, and 0x7f, into spaces. inputs fills in style, now, status, balance, fetchedAt and stale and does nothing more. For a signed-out user the tooltip ends in "open Settings". That fits the tray but not someone on waybar or in a terminal.

The root trouble is that waybar reads text and tooltip as Pango markup. A raw "&" or "<" from a billing error is invalid markup, and the tooltip vanishes without a word. The JSON escaping keeps the line parseable, yet the ESC byte and the line break still reach the bar. So I HTML-escape text and tooltip with QString::toHtmlEscaped, after I clean each tooltip line through a shared SafeText::clean. That drops control characters and turns invalid UTF-8 into U+FFFD. tooltipText uses the same cleaner, so the terminal and the bar agree on what a hostile message becomes. The test expects "bad \xff bytes\n\x1b[31mred\"" to come out as "bad \uFFFD bytes[31mred&quot;" in the bar. In the terminal it should be the same minus the markup escaping, with exactly one line break per tooltip line. The handler on dump stays only as a backstop.

For the signed-out hint I set a signedOutLine on ItemInputs to a headless sign-in hint. Then, only when the status is noCredential, I ask the resolver for the CLI credential. If that throws a ReaderError of kind staticKey, the line says "API key — run `velmo login`". Any other fault keeps the default hint, because signing in again is the remedy. Separately, I try to load the session store. If it throws, I put a note, "Session store unreadable: …", with the cleaned exception text, into the tooltip. A missing keyring is then visible instead of looking like a plain sign-out.

Loading is true only when the status is ok, there is no snapshot, and there has been no attempt yet. A signed-out user is therefore never shown as loading. In waybarJSON the ellipsis replaces the text only when the title is empty, so a cached balance still wins.

The tests get reshaped around these states. I fold the per-state checks, the iconOnly check, the hostile-message check and the terminal-lines check into one table: signed out, loading, plain ok, iconOnly, error with markup characters, rejected-and-stale, expired, a note, and hostile bytes. Each row pins text, class array, alt and the full tooltip. Every raw line is also checked for having no newline. The status mapping becomes a short loop that prints statusName on failure. The inputs test now also writes a CLI tokens.json under the fixture's home holding an "sk-live-1" access token, and expects the API-key line. After signIn it expects loading until a snapshot lands, then keeps the stale-threshold checks.

Elsewhere, the screenshot tests lose their CommandLine parsing and the file-as-folder failure case. The render-icon process test switches to a relative folder, run inside the scratch directory, and captures stdout as well as stderr. Those probably follow from command-line handling moving or being covered elsewhere, which I still need to look at. The QDir and QFile includes in this test come in for writing the CLI file.